The file identity record that tells whether a file is the same one and unchanged is built on POSIX stat types such as dev_t, ino_t, off_t and timespec. Its header pulls in sys/stat.h, so any code that compares identities depends on POSIX. We want the record to be system-neutral, so that the folder walk and save logic can run on other systems too.

Today FileIdentity holds dev_t, ino_t, off_t and two timespec fields. Its static Of takes a struct stat and copies st_dev, st_ino, st_size, st_mtim and st_ctim. Equality compares the two timespecs through a private SameTime helper. Because of this, the header includes sys/stat.h and sys/types.h, and every includer inherits them. That is part of why the pending save header and the folder walk are tied to POSIX even where they only pass identities around. I'll switch to fixed-width integers. Device and file number become std::uint64_t, and size becomes std::int64_t. Each time becomes one std::int64_t count of nanoseconds, so a plain == works and SameTime can go. I rename inode to file because the word is POSIX-specific. Keeping timespec would keep the system header, so that option is out.

Of has to move out of this header. It probably becomes a POSIX-only conversion that the save and walk code include instead, and every caller of Of and of .inode needs updating. The conversion must fold tv_sec and tv_nsec without loss, as seconds times one billion plus nanoseconds. A test should pin that down: two stat results that differ only in tv_nsec must compare unequal, and SameFile must still ignore size and times.